Restoring the competition's default options with Ctrl+Shift+F12 currently resets the third-place match setting and the per-stage two-leg settings of a cup. This breaks competitions whose cup phase files were already written, for example a 16-team cup played in two legs up to the semi-finals. Everything that describes existing match files should survive the reset, while every other option returns to its default.

RetablirParametresCompetition saves a fixed array of six values before rebuilding the defaults with CreerParametresCompetition: AllerRetour and the five DemiFinaleNiveau slots. It then writes those six back and saves the parameter file. MatchTroisiemePlace and the seven AllerRetourTour slots go back to their defaults. For a cup whose phase files already hold two legs per tie, that leaves the parameters out of step with the files. The third-place flag also decides whether a match exists in the files. Those slots describe written data just as much as the kept ones do.

Adding more hard-coded indices to a fixed-size array would be fragile. I'll build a list of slot numbers instead, snapshot the value of each, and restore them in the same loop. The lock handling and the write stay as they are. The test should create the wizard's 16-team cup and change one stage's leg setting and some other option. After the reset it should check that the parameter record matches the defaults byte for byte, except for the kept slots. It should also check that the group match files are unchanged.